The enum that groups recorder models into families is still called `ModelFamily` in PascalCase. Other helper types in the codebase are moving to snake_case names, such as the one-based containers and the device table. The family enum should follow the same convention everywhere it is used, so the naming stays consistent. How models are classified and handled must not change.

In this file, the small predicates `isQv8`, `isTalvo` and `isPanel` compare `FamilyOf(m)` against `ModelFamily` enumerators. So do `IsPelionFamily` and `IsSorvexFamily`. `ChannelValueText` tests `FamilyOf(m) != ModelFamily::None` to decide whether to append the unit text. The need is purely about naming. The enum is being renamed to `model_family` in its header, alongside similar snake_case renames of other types, so every qualified use here has to follow or the file won't compile. I'm keeping `FamilyOf` and the enumerator names (None, Pelion, Sorvex, QV8, Talvo, Quenby) as they are, so each comparison keeps its meaning.

I'm not adding a `using ModelFamily = model_family` alias. It would let old spellings linger, and the aim is one consistent name. Other users change in the same sweep: the per-family dispatch in `recorder_model_for`, `ReadDeviceHeader`, `DetectModelType`, and a second copy of `isQv8`/`isPanel`. Any remaining reference in the project still needs a look. No behaviour changes, so a clean build plus the existing tests for family lookup and channel value text are what should confirm it.